When the window's sheet list is asked to read a file that is not a workbook, or one the reader cannot handle, it builds its own error text. That text should stay the same as the core's workbook errors: the file named by its full path, and the same wording for invalid or unsupported files. Today the two are kept in line only by hand.

SheetsOf checks the source kind of the first bytes. It raises an invalid error when the file is text and an unsupported error for any other non-workbook kind. It also maps an EWorkbookFault from ListSheets to unsupported or invalid. Both paths go through a local ThrowNoWorkbook. That helper makes the name absolute, falls back to the bare name if that fails, and throws EWorkbookError with WorkbookErrorMessage, an empty sheet and zero rows and columns. The core already has ThrowWorkbookError with the same parameters, but it is declared in a header meant for the platform layer, so the window copies its logic.

Rather than keep a second copy, I'll move the ThrowWorkbookError declaration to the header that declares ReadWholeFile and ThrowIfCutShort. That header then needs cstdint and file_errors.h for TWorkbookErrorKind. SheetsOf then calls it directly with an empty sheet and zero sizes. I still need to check that its path handling matches the fallback the local helper had when absolute fails. A test should check that a text file and an unsupported file each give the same message the conversion path gives for that file.